Three pipe operations that take items out of the pipe (removing an item, replacing the root, detaching a branch) each hand-write the same sequence: take the pipe lock, edit the links while collecting the items that left, release the lock, then wait until any question those items were already asking the pipe has been answered. The copies can drift, and a future edit operation could skip the wait and let the pipe go away under a running question. I want one shared place that enforces this sequence, with each operation's behaviour and return value unchanged.

Today remove, replaceRoot and detachAsBranch each declare a local left set and an ok flag, open a scope with a QMutexLocker on m_mutex, run their _noLock work (or inline unlinking for detachAsBranch), close the scope, and call the static waitForPipeUsers(left). That helper locks and unlocks each item's m_pipeUseMutex in turn, so it returns only after any question begun before the item left is finished. The wait runs outside the pipe lock on purpose, because such a question may be waiting on that lock. The rule is right, but it is copied three times, and nothing stops a new operation from editing links without waiting afterwards.

I am replacing waitForPipeUsers with a private member, editLinks, that takes a std::function<bool(QSet<IxPipeItem*>&)>. It owns the left set, runs the edit under the pipe lock, waits on each item's use mutex after the lock is released, and returns the edit's result. Each caller becomes a lambda that fills left and returns its bool. I prefer this over keeping the free-standing wait helper: with the helper, every caller has to remember both the lock scope and the wait, while with editLinks that order can no longer be changed by a caller. Passing a std::function costs an allocation at most, which is negligible beside the mutex work. The loop uses qAsConst so iterating the set does not detach it.

For edge cases, detachAsBranch's early return false (null item, or an item belonging to another pipe) used to return from inside the locked scope without touching left, so the wait loop never ran. Inside the lambda it now returns false before touching left, so the loop runs over nothing and the result is the same. remove still rejects a null item before taking any lock, and replaceRoot still clears oldRoot first. The lambdas capture by reference, which is fine because editLinks calls them synchronously.

The header needs <functional> and the new declaration, and its comment moves from the old helper to editLinks. Tests should pin down the existing behaviour. Each of the three operations should return the same results for valid and invalid items. An operation must not return while a detached item's thread still holds its pipe-use lock, and it must not deadlock when that thread needs the pipe lock to finish.